The autostart lock is only honoured when it sits in the current working directory. The autostart switch writes the lock into the application folder, so launching from anywhere else never runs the script on its own. A lock in the application folder should trigger autostart too.

Right now the window decides whether to autostart by looking for autostart.lock only in the current directory. The existing test noAutostartWithoutLock even writes the lock into app_ and expects nothing to run, with a comment saying only the current directory counts. That rule contradicts what the autostart switch does, since it writes the lock into the application folder. So a user who turns the switch on gets no autostart unless they happen to launch from that folder. The lookup needs to also check the application directory, and I will keep the current-directory check so existing setups still work.

For tests, I add autostartFromTheAppFolder. It writes a script that logs "by itself", puts the lock in app_, builds the window, and checks that IsRunning is true and that the message appears within kRunTimeout. noAutostartWithoutLock loses its app_ lock line, so it again tests the case where there is no lock at all.